The game's timers run off a real, wall-clock source, so tests and the screenshot tool have to fake ticks by emitting signals on timer objects and blocking ones they don't want. Time should instead be something a caller hands the window, so tests can drive races deterministically.

Right now RaceWindow is built from the random source alone. GameItems exposes the wander and race timers as pointers, and tests poke them directly: items.race->isActive(), Timer(window, 2)->isActive(), emitting timeout() by hand. One legibility test even blocks the wander timer's signals so it can't interfere. The root issue is that the window owns its own notion of time. I'm making the clock a constructor argument, so RaceWindow takes the random source and a clock. Tests pass TestClock(), one window test passes a SteadyClock to check that the first wander tick arrives by itself, and the screenshot tool passes a manual clock that it advances to the scene's next wake time.

With that in place, the timers in GameItems become values with isActive() instead of pointers. In this soak test that means every RaceWindow construction gains TestClock(), and the loop condition and the final QVERIFY2 read items.race.isActive() where they used ->. The loop itself is unchanged: it still raises RaceTick until the race ends or RaceTickLimit is reached. The test should still catch a race that is still running after the limit, and it should still leave memory and items as they were.